At game startup, the window is shown while the scene is still being built and first drawn on a separate thread. The window manager can move or resize a full-screen window during that first draw. Startup should also get no slower. The window should appear only once the first frame is ready.

Right now openGameWindow calls startSoundAndJoystick after startRace. It then creates the SceneBuildThread, and while that thread builds and draws the scene, it sets gWindow and gTitledCircuit and calls SDL_ShowWindow. The old comment explains why: showing a full-screen window can wait on the window manager, so the show was overlapped with the build. The cost is that the window gets shown, and so possibly moved or resized, while another thread is drawing into it with gRenderContext. That is a race I want gone.

I still want something to overlap with the build, so sound and joystick startup move inside the scope and run while the thread works. Setting gWindow and gTitledCircuit and showing the window move after building.finish(), which leaves the window idle when it appears. The window-manager wait is no longer hidden behind the build. Whether sound startup can run beside the scene thread without sharing state still needs a look. The trace order changes too: "scene built" now logs before "window shown". Any startup test should check that the window is never visible before the build finishes.